The type that carries one call from a page into a service is named `Invoke`. The name reads like a verb and says nothing about where the call comes from. Services, the runtime's entry point and the test helpers should all use one noun that names it as a call from a page. Behaviour should not change.

Right now every service's `handle` override takes an `Invoke&`. So do the updater and page HTTP helpers, the connector's `dispatch_command` and the runtime's `hand_over_channel_message`, while the runtime's `handle_invoke` takes an `Invoke` by value. In those places the name doesn't tell a reader it is a page call with a reply, a body, a scope and a window. I'm renaming the type to `PageCall`, and `handle_invoke` to `handle_page_call` to match. I'm not keeping `Invoke` as an alias, because that would leave two names for one thing. Doing the rename in one pass across the base `Service` declaration and every override keeps the `override` specifiers compiling. Any override I miss fails to build, which is what I want.

In the settings store header I also put the `call_queue.hpp` include back into alphabetical order while I'm there. Tests that build calls through `call_with` need their lambda parameter types and local names updated. Nothing new is asserted. The existing path, HTTP and file-command tests should pass unchanged, which shows the behaviour is the same. I still need to check any callers of `handle_invoke` outside the runtime.